The displays' database status and news come from a process-wide sender registered somewhere global, so a display cannot be given the sender it should report on. Each display should show the status and news of the sender handed to it, and show nothing when it has none.

Today FixtureDisplay::Header and the station display both call the free DatabaseStatusText, and --send uses it together with DatabaseNews. Both read a global active sender under its own mutex. That shared state couples every display to whatever sender was last registered. It also leaves no clean way to run a display without a database. I want the sender owned where it is made. The display should then be told about it, probably through ShowDatabase(setup.sender), and read it through a member pointer sender_.

FixtureDisplay therefore gets DatabaseLine, which returns an empty string when sender_ is null and otherwise SenderStatusText(sender_->Status()). It also gets DatabaseNews, which returns an empty string when sender_ is null and otherwise sender_->News(). Header uses DatabaseLine, so the header stays free of a database part when there is no sender, because the empty string is already handled. DatabaseNews is not const because News() records what was last told. StationDisplay gets the same pair. --send and the end of main call the sender directly. A test should check that the header has no database text when no sender is shown, and the status text when one is.